The cancel flag that stops sending and the long read loops is one global shared by the whole process. Every test rig has to reset it by hand, and a cancel set in one station session leaks into any other. Cancel should belong to each charge-station session instead. The station diagnostics tests should check the session's flag rather than a global.

Right now `CancelRequested` is a namespace-level bool in `sd`. The close handler of the main window sets it, and so does the diagnostics Cancel button. `onGetDiagnostic` clears it from a scope guard. Because the flag is global, `StationRig` clears it in its constructor, the `Engine` fixture clears it in its destructor, and the close test clears it at the end. Each `TComChargeStation` already owns the loops that read the flag, so I'm making it a public member of that class. The window and page code can reach it through `com_` and `ctx_.com`. I'm not adding getters and setters, since the flag is a plain signal that the UI flips and the loops poll.

Once the flag is per instance, the manual resets in the fixtures can go, because each rig builds a fresh object. The lambdas that set the flag now need to capture `this`. In the station diagnostics tests, both the finished export and the cancel-midway case should assert through `rig.main.com().CancelRequested` that the flag ends up false.